The GUI test runner starts the full application, which can check for a newer version over the internet. Tests should never reach the network: runs must be offline-safe, deterministic and quick. The version check should fail fast locally instead of contacting a real server.

Today the test main() sets the offscreen platform and points ORVANE_SETTINGS_DIR at a fresh QTemporaryDir. It then constructs TOrvaneApplication without touching the version-check host. Whatever start-up or window code triggers a version check therefore probably goes to the real default host. That makes the suite depend on connectivity, and it may stall or leak traffic from CI. The cloud tests already redirect an endpoint by writing to the "Endpoints" section through TRegIniExtended, as the aws-test-cloud entry does. I'll use the same mechanism here rather than add a test-only switch in production code. I'll write the version-host value, named by the constant from cloud/VersionCheck.h, into that section.

The write must happen after the settings directory is set, so it lands in the throwaway hive. It must also happen before TOrvaneApplication is built, so anything reading it at start-up sees it. I'll aim it at a closed port on the local machine, so the connection is refused at once rather than timing out. I still need to check that a refused check fails quietly, with no dialog or status the window tests would trip over. Any test of the version check itself should pin down that behaviour. No extra cleanup is needed, because the temporary directory goes away when the run ends.